The sources across the project are formatted by hand and inconsistently. Include blocks are in no particular order, so "shell/…", "tools/…", "plots/…" and other headers are interleaved at random and when_modal.h sits wherever someone last put it. Some long calls and initializer lists run far past the line width, while others are wrapped by hand in odd ways. Short functions are sometimes squeezed onto a single line. The code should read as if one formatter produced it. That keeps future diffs small and reviewable, and it means nobody argues about where a header goes.

Right now the main frame, graph window and the GUI test files each list their project headers in whatever order they were added. In this test file, shell headers come first, then widgets/keypad.h, then tools, then plots, then phase/phase_diagram_window.h, and when_modal.h comes last after the widgets group. The other test file has when_modal.h near the top, just after fixture_db.h. The same set of dependencies is spelled out differently in each place. Nothing breaks from that, but every edit reshuffles these blocks and makes review noisy.

The fix is to run one consistent formatter pass rather than hand-tidying each file. Within the quoted-include block, entries get sorted alphabetically by path. In this file that means phase comes before plots, then shell, substance_info, tools, then when_modal.h, then widgets. fixture_db.h and the foundation headers already sit at the top in sorted order and stay put. The blank line before the angle-bracket Qt includes separates the two blocks, so the Qt system headers are sorted on their own and are not mixed with project headers. I have to be sure no header here depends on being included after another one. These are ordinary self-contained headers, so reordering should be harmless, but a full build of every touched file is the real check.

Beyond includes, long expressions are rewrapped to the column limit. The expected QStringList for the preview grid's formula column gets broken after the opening parenthesis. The results-table phase column comparison is moved so the list starts on its own continuation line instead of hanging under the call. The list of shared dialogs in theSharedDialogsExistFromTheStartHidden is rewrapped so frame_->TableTarget moves to the second line. In the main frame the same pass expands one-line function bodies like Children, ForGraphs, ForTables and ShowHelpTopic into braced blocks. It also wraps the FormulaEditor and WelcomeWindow constructions. In the graph window it removes the extra indentation inside the anonymous namespace.

I could have limited this to sorting includes, but the wrapping inconsistencies are the same kind of problem. Doing them together in one purely mechanical pass keeps the noise in a single place, so later history stays clean. It also keeps the formatter's output stable: running it again should change nothing.

Nothing about behaviour changes. The string literals in the expectations must stay byte-for-byte the same, including the Cyrillic ones. That covers "H2O(к)", "Пользовательская", "газ" and "конд", the empty QString, and the order of elements in each list. A reflow must not drop or reorder an entry. The nested ternary in the calculator Escape test is only realigned, and its branches stay the same. The same goes for the pressure cases table, whose six entries are only rewrapped.

The existing GUI tests are the test here: they should compile and pass unchanged, since only whitespace, line breaks and include order move. A clean build catches any hidden include-order dependency. Rerunning the formatter afterwards and getting no changes confirms the configuration and the checked-in code agree.